The data table for the keyboard shortcut test in MainWindowTest is hard to read and maintain. Each row is a long chain of streamed values, and the formatter breaks the rows at inconsistent points. The same focus widget names are typed out over and over. Adding or checking a shortcut case means working through this noise. I want the table rewritten so that each case reads as one compact, uniform line with the same columns and the same row names, values and expectations. The test's coverage and behaviour must stay exactly as they are.

Right now the data function for the keys test builds its table with a long run of QTest::newRow calls. Each one streams a page number, a focus widget name, a key cast with int(...), a modifier int and an expected string. The columns are declared just above. The only one visible in full is "expected", a QString that holds a button name, a "!button" for a button that must not be clicked, "pageN", or "control:on/off". Because every row is long, the formatter wraps them in different ways. Some rows sit on one line, some break after the name, some break before the expected value. The result is a ragged block where comparing rows at a glance is hard. The focus names "lstInputFiles", "cmbDataFieldNames_3" and "lstParameterList" also appear many times, and a typo in any of them would only surface as a puzzling failure.

I'll add a small local lambda that takes the row name, page, focus, key, modifiers and expected value, and does the newRow streaming in one place. Each case then becomes a single call with positional arguments, and nearly all of them fit on one line. Only the "Del in name" row still has to wrap. I'll also add named locals files, fields and params for the three repeated focus widgets. I'm keeping the less repeated names inline, such as "txtTimeField", "txtVariableNames_0" and "cmdClearDataFieldsLists". A helper function or macro at class scope would also work. A lambda keeps the helper next to the only table that uses it, and needs no extra member in the test class.

The main risk is the column types. QTest checks the streamed values against the declared column types. The old code streamed raw string literals for focus and expected, and since expected is a QString column this probably converted implicitly. In the lambda the parameters are const char*, so I'll wrap them in QString explicitly before streaming. That way the types match what addColumn declares and don't depend on const char* being accepted. Qt::Key_* values passed as int parameters convert on their own, so the int(...) casts can go. The modifiers stay as the existing none and ctrl ints.

I have to keep every row's content the same: the same names in the same order, and the same page, focus, key, modifier and expectation. The table covers F1 to F5, F7 and F8, Delete with and without Ctrl, the Ctrl letter shortcuts, the negative cases ("!cmdCalculateData" with no files, "!cmdRemoveFile" while typing in a box, "!cmdClearDataFieldsLists" while in a name field, "!cmdAddFileBrowse" on page 2), and Escape. Mixing up files, fields and params while substituting would quietly change which widget has focus. So I'll compare each row against the old one, checking in particular that the "Ctrl+O load" row still focuses "cmdClearDataFieldsLists" and not fields.

The keys() test body doesn't need to change, because the column layout and the values it reads with QFETCH stay the same. The row names also stay identical, so any filtering of individual data rows on the command line keeps working.

For verification, the test itself is the check. It should still produce the same 28 data rows with the same names, and each row should pass or fail exactly as before. A type mismatch in the lambda would show up at once as a QTest data error, which the explicit QString conversion is there to prevent.